When the player sends the engine a job (encode, decode, grab, CD copy) and then the engine dies or never holds its lock, the progress dialog waits forever. The last status the engine wrote stays put, so nothing ever closes the wait, and the user is stuck. The same happens on a window close or SIGTERM during a job: the quit cannot get through until the job ends. I want the wait to end within a few seconds, with a message box that fits the kind of job, when no engine runs it. The job must be cancelled so that a restarted engine does not pick it up. On a close, the job should be stopped at once with no box, and the quit left for the main loop.

Today job_run::run opens the progress dialog, sends the job text through KomSetString, and then loops on poll_job_progress for as long as progress_open is true. Only the engine's status can close the dialog, through tell_job_end or the user's stop. If the engine process is gone, its status stays at whatever it last wrote, for example a "300" decode status, and the loop never ends. If a quit message is posted while the loop runs, nothing looks at it, so the close waits on a job that may never finish.

Inside the loop I will check two things after each poll, and only if the poll left the dialog open. First, whether a quit is waiting. The platform layer needs a quit_posted query for that, which reads the queue flag under its lock. If one is waiting I call StopProgressAction("Stop", "true"), which is the same path a user's stop takes, so the engine gets a "stop" and Break is set. I do not take the quit message here, so the main loop still sees it. Second, whether the engine has gone, which a job_engine object decides from the tick count. I create that object before the text goes out so its clock starts with the job. Polling the process table directly would be the other option, but putting the check in core keeps the loop simple and testable. When the engine is gone, end_job_without_engine cancels first so that a freshly started engine cannot take the job up, then sets Break, closes the progress control, runs check_technik and shows an "EngineStopped" box named after the text key. That gives EngineStoppedWaveEditSave, EngineStoppedDecode and so on, with an optional subject argument, so run needs a subject parameter and its callers need updating.

Edge cases: the poll itself may close the dialog in the same pass, which is why I break before checking. Quit takes precedence over the gone check, so a close never shows a box. The cancel has to go out before any box, because the box is modal and the watchdog could restart the engine while it is open.

The tests run with no engine holding the lock. For each command (EncodeFile, DecodeFile, Decode, GrabWav, CDCopy) they assert that the dialog is closed within 3000 ticks, Break is "true", exactly the matching box appears, and the last message sent has "stop" in field 4. A second test posts a quit first. It expects at most one progress step, "stop decode" on stdout, no box, a final "stop", and the quit still posted, then takes the message so later tests start clean.